In the file dialogs, the type column beside each folder still reads "Folder" in English, even though the rest of the dialog ("Look in", "Open", "Cancel") is in Russian. Users want that type text in Russian too, so the dialog does not mix languages.

Today LoadQtTranslations installs Qt's stock Russian translation, and that covers the dialog's buttons and labels. The kind strings come from the QAbstractFileIconProvider context ("Folder", "Drive", "Shortcut", "Unknown"), and that catalogue leaves them untranslated, so they show in English. I cannot edit Qt's catalogue, and shipping a separate .qm file for four strings is more build work than it is worth. Instead I will install a small QTranslator subclass that answers only for that context and returns empty for everything else, so lookups fall through to Qt's translator. It must override isEmpty to return false, because the subclass loads no file and would otherwise count as empty. The disambiguation argument ("All other platforms") is ignored on purpose, and the subclass is parented to app so it is cleaned up with the application.

The existing test asserts Russian dialog texts. It should also pin translate("QAbstractFileIconProvider", "Folder", "All other platforms") to "Папка", with the disambiguation passed exactly as Qt uses it. The test already strips every QTranslator child afterwards, and that cleanup should catch the new one as well, since it is an app child.